AudioDatabaseSql's Open and GetIndex (and the network server's Open) report only a bare true/false, so callers cannot tell why an archive index failed to open or read. Callers such as tests and the server want the actual reason reported.

The database calls now return a platform::Status instead of a bool, and every caller has to follow. In this benchmark, BM_RecordArchives opens each archive folder with db.Open and, when that succeeds, calls db.GetIndex to sum the recorded milliseconds through CollectDuration. It uses Open directly as an if-condition and ignores GetIndex's return entirely. Once both return a Status, the Open check has to ask whether the status is ok.

I don't want GetIndex's failure to pass silently anymore. If the index read fails, recorded_ms stays 0 and the benchmark would report a wrong duration without any sign of trouble. A benchmark has no assertion mechanism, so I abort on a non-ok status. A folder that fails to Open is still skipped as before. The same migration needs a look across the tests and the network seam, where the Status message is worth printing next to the assertion. A test should pin down that a port already in use is reported along with the server's own reason text.